In the WebAssembly build, splitting text into characters through the host's Intl.Segmenter has two problems. A U+FEFF at the very start of a stretch of text is dropped, because the host's decoder reads it as a byte-order mark. That makes character boundaries wrong for text that begins with it. Splitting is also slow: every character costs a trip through the host, and on long ordinary text that cost adds up. Boundaries should match the native build exactly, including a leading U+FEFF. Plain Latin, Cyrillic, CJK, kana and Hangul text should no longer pay the host round-trip for every character.

Today segmentUtf8 creates one Intl.Segmenter and caches it on Module. On every call it decodes the bytes with a fresh default TextDecoder, then records the byte end of each grapheme. A default TextDecoder strips a leading BOM. Because the text is handed over in stretches of kStretchBytes, any stretch that begins with U+FEFF loses that character. The ends are then counted over a string three bytes shorter than the bytes themselves, so every boundary after it is off. The fix on the host side is a decoder built with ignoreBOM: true. I will create it once, next to the segmenter, under the same check that the segmenter does not exist yet, rather than building a new decoder on every call.

The speed problem comes from graphemeEnd sending every character through the Stretch and, in the end, the host. Splitting a character that way costs about as much as writing it. A larger stretch does not help, because Node 20's segmenter gets slower per character as the string grows. The comment on kStretchBytes should say so, since that is the real reason the whole text is never handed over at once.

So I will add a fast path in front of the stretch. If the character at start and the one after it both belong to a set that never joins a neighbour, there is a break between them and the host is not needed. That set is grapheme break Other, plus precomposed Hangul syllables, which join only jamo. I will write standsAlone as a short ordered list of ranges scanned in order: ASCII printable characters; Latin-1 and the characters up to the spacing modifier letters, excluding the soft hyphen; Cyrillic up to its combining marks; CJK punctuation without the ideographic tone marks; hiragana without the combining sound marks; the spacing sound marks and katakana; CJK unified ideographs; Hangul syllables; and the full-width forms up to the half-width sound marks. The ranges must hold only assigned characters. Otherwise a later Unicode version could assign a combining mark inside one of them. A full table of Unicode properties would be more general, but it would be large and tied to one Unicode version, and this small list covers the common scripts.

The edge cases matter. The check has to look at the following character too: "\u00A9\uFE0F" must stay one character even though © stands alone, because the variation selector does not. The same goes for a letter followed by U+0301, kana followed by U+3099 or U+FF9E, and a Hangul syllable followed by a trailing jamo. A leading jamo before a syllable falls through because the jamo itself is outside the set. When the next bytes are malformed, decodeUtf8 returns length 0. I can still return a break there, because the host only ever sees well-formed runs, so a break before malformed bytes is what the stretch path would give anyway. At the end of the text, a standing-alone character ends where its bytes end. A malformed start byte still returns start + 1, as before.

I also want decodeUtf8's result kept in `here` so the code point is read only once. Everything else in graphemeEnd, including the static Stretch, stays as it is.

Tests should pin a leading U+FEFF coming out as its own character ahead of "h" and "i". They should also cover a row where each common letter is followed by the mark that joins it. That row mixes in plain stand-alone characters such as an ideograph, Cyrillic Ж and z, so both the fast path and the fallback are exercised and give the same boundaries as the native build.